Some windows still carry their own inline style sheets, so their look drifts from the shared theme and has to be kept in sync by hand. All styling should come from the theme alone. There should also be a guard that fails the test suite whenever a source file sets a style sheet outside the theme.

The theme test already checks that the generated sheet has no unknown tokens, no leftover '@' placeholders, and that theme::styleSheet() returns it. Nothing, though, stops a window in src from calling setStyleSheet( on itself. Such a call overrides the application-wide theme locally and silently diverges from it. The scattered calls in the windows probably still need to be found and folded into the theme, and that work is outside this test file.

A runtime check over every live widget would need each window built, so I'd rather scan the sources. I walk DRILLBAY_SOURCE_DIR "/src" recursively over *.cpp and flag any file whose text contains "setStyleSheet(". widgets/Theme.cpp is exempt, since that is where the sheet is legitimately applied. The test must fail when a file can't be opened, and it should list the offending paths. This needs QDirIterator, and it needs DRILLBAY_SOURCE_DIR defined for the test target, which I should confirm. Headers are not scanned.